The teleprompter's side pane and its script panel each build the same layout pieces by hand. Both have margin-free, zero-spacing vertical columns, and both have a "far mode" row: a caption on the left, a stretch, and a small painted switch with fixed padding and corner radius on the right. The copies can drift apart, so a tweak to the switch's look in one place silently misses the other. The far-mode row and flush columns should be built once and shared. Both surfaces should keep looking and behaving exactly as they do now, including their own labels, fonts and colours.

In the side pane constructor, I count two places that make a flush vertical layout: the pane's own column and the editor section's column set margins to zero and spacing to zero by hand. The settings box puts together a far-mode row in the same way: a label, a stretch, and a PaintedButton with padding 8,3 and corner radius 4, which then goes into settingsBox. The script panel view repeats both patterns. It has the outer column plus detail and form columns, and a far-mode row in its controls box. Only the label text, font and colour differ between the two panes.

I plan to add two helpers to the TeleprompterStyle namespace, which already holds label, divider and showFarMode. flushColumn creates the QVBoxLayout on its owner with no margins or spacing and returns it. addFarModeRow takes the parent widget, the target layout, the name, font and colour, then builds the row, appends it, and returns the button. The row helper could instead also hook up the click, but I leave connecting the click with each caller. The side pane only flips largeTextMode. The script panel also calls settings().commit(). Pushing that into a shared helper would need a flag or a callback for no real gain. Taking a QBoxLayout rather than a QVBoxLayout keeps the row helper usable with any box. The header only needs a forward declaration of QBoxLayout.

The risky part is ordering. In the side pane, the row has to land in settingsBox before PrompterSliders::add, and it does, so the switch stays above the sliders. In the script panel, it stays after the sliders. Both buttons must still be parented to the same widget as before: this in the side pane, m_controls in the panel. A quick visual check of both panes should confirm the spacing is unchanged. A check should also confirm the switch still toggles far mode and that showFarMode styling still applies.